The test suite for the threaded HTTP request has nothing that records where a secure request actually connects. Today a request is sent over TLS to port 443 even when its address names another port, and a plain "http://" address is treated the same way if "https://" appears anywhere in it, in any letter case. Nothing makes this visible. I want a test that records this behaviour exactly as it stands, so that anyone who later changes how secure requests are detected or routed sees the difference in a failing test rather than discovering it in the field.

As I read the request code, a secure request does not honour the port in its address. The TLS path dials port 443 on the host, and the decision to take that path is made by looking for "https://" anywhere in the address, case-insensitively, not only at the scheme. So "http://127.0.0.1:PORT/go?to=HTTPS://elsewhere" goes to 443 over TLS too. None of the existing tests touch this. The loopback server tests all use plain addresses on the server's own port, so this routing could change without any test noticing. I am not endorsing the routing here. I only want it written down as a check, so that a later fix shows up as a deliberate, visible change.

To observe it, I need something listening on 127.0.0.1:443. LoopbackServer picks its own port and speaks HTTP, so it does not fit. I'll write a small SecurePortListener: a raw socket with SO_REUSEADDR, bound to the loopback address on 443. It accepts one connection, waits briefly for data with poll, and keeps the first few bytes. Binding 443 usually needs privileges or a free port. When bind or listen fails, the listener reports that it is not listening and the test skips rather than fails, because a CI box without that port proves nothing either way.

The check on what arrives is the first byte. A TLS handshake record starts with 0x16, which is enough to tell TLS apart from a plaintext "GET". I do not need a real TLS server. The listener closes right after reading, the handshake fails, and HttpRequestThreaded returns an empty result, which I also assert. I'll use a timeout of 10 on the request and two-second polls in the listener, so a missing connection yields an empty string and a clear ASSERT_FALSE failure instead of a hang.

There are edge cases. The request blocks, so the listener must read on a separate std::thread that starts before the request and is joined after it. Each address gets a SCOPED_TRACE so a failure names the case. I'll also run a LoopbackServer on the port both addresses name, and at the end assert that its ConnectionCount is zero. That shows nothing fell back to the named port. I'm assuming ConnectionCount exists on the fixture's server and counts accepted connections, and that still needs a look.

The socket work needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, plus string and thread. accept4 and SOCK_CLOEXEC tie this to Linux, which probably matches where these tests already run. No production code changes.